The server can keep its games only in one local SQLite file, and everything else is written against that one concrete storage class. We want to run several servers that share one database, PostgreSQL, so the games, seats, moves, clocks and players must be kept through a storage interface the server does not tie to SQLite. SQLite must go on working exactly as it does now, with the same WAL behaviour, the same `durable` option and the same errors. The tests and the commit benchmark must still be able to open a SQLite database directly.

Today `Store` is one concrete class. Its constructor opens the file with `sqlite3_open_v2` and prepares persistent statements. It owns a nested `Checkpointer` that copies the WAL on a connection of its own. Every operation, from `addGame`, `addMove` and `takeBack` to `sweep`, `rateGame` and `addPlayer`, binds and steps SQLite statements directly. The header forward-declares `sqlite3` and `sqlite3_stmt`, so anything that includes it already knows it is SQLite underneath. A second backend has nowhere to fit.

I'll turn `Store` in the header into an abstract interface: a virtual destructor and pure virtual operations, with no copy rules and no SQLite types. This file's class becomes `SqliteStore`, which implements it and keeps everything SQLite-specific. That covers the statements, `fail`, `exec`, `prepare`, the `transaction` template, `finish`, `bindChoices` and the checkpointer, now `SqliteStore::Checkpointer`. The bodies don't change. The destructor still resets the checkpointer before it finalizes the statements and closes the connection, and `fail` still throws `StoreError` naming the path. I prefer a virtual interface to a build-time switch or a template over the backend. The server picks its database when it starts, and the cost of a virtual call is nothing next to a commit.

`replayed` and `restored` have to leave this file. They rebuild a `core::Game` from a `StoredGame`: they replay the moves, apply the swap2 choices when asked, work out each move's time from `clockStartMs`, `moveMs` and the pauses, and apply a resignation, time-out or agreed draw. None of that touches SQLite. A PostgreSQL store, or whatever loads games for the hub, needs the same functions. They probably belong with the backend-independent storage code. I still need to check every caller so that the declarations stay reachable and nothing links twice. The comment that describes `replayed` should go with it rather than stay here above an unrelated anonymous namespace.

One trap is default arguments. `addGame`, `takeSecondSeat` and `addMove` have defaults for rule, opening, control, `nowMs`, choices and result. On virtual functions, defaults come from the static type at the call site. I'll keep them only on the interface declarations and not repeat them in the SQLite class. Callers that want them should then reach the store through `Store &`. That is why the test fixture, the end-of-game and clock tests and the commit benchmark construct a `SqliteStore` and bind a `Store &` to it before use. The fuzz harness's static store becomes a `SqliteStore` returned as `Store &`. While I'm in that harness, its set of known message types is out of date: it lacks `rematched`, `player`, `seeking`, `seek-cancelled` and `paired`, so it needs those added.

Everything else that names `Store` as a type it constructs has to change as well: the server's startup, and probably the build file for the new source name. Code that only takes `Store &`, such as the hub, should keep compiling unchanged. The header comment should say the games are kept in a database, SQLite or PostgreSQL, rather than describe WAL files.

For tests, the existing server tests going through `SqliteStore` must behave as before: games stored before anyone hears of them, flags stored on time-out, and a `load` after restart returning `Lookup::Found` with the same finish. A test should pin down that `restored` gives the same game after the move, whatever store produced the `StoredGame`. Another should call through `Store &` with the default arguments and check the stored rule and opening come back as Freestyle and Free.